The serial benchmark only measures a local pseudo-terminal feeding OnReceive, an idle open port, and Close while data streams. Ports can now also be serial servers reached over the network, both RFC 2217 and raw TCP. Nothing tells us what those paths cost. I want the benchmark to measure throughput through ser2net on 127.0.0.1 in front of the same pseudo-terminal, for both protocols. Each throughput result should also report how much CPU this process spends receiving, and how much ser2net itself uses. That way a slow or costly network path shows up next to the local baseline.

Today BenchThroughput builds its own CCheckingPort and opens it with OpenPort on kPortNumber. It then streams 32 MiB from a feeder thread writing to the pty master, runs QCoreApplication::exec until the port has seen the wanted bytes, and prints rate, chunk count and wrong bytes. It says nothing about CPU, and it can only ever exercise the port registered for the pty device itself. The network-backed ports go through a different device path inside the port, with a socket, telnet negotiation for RFC 2217 and the reader hand-over. The benchmark never touches any of that.

I'll split the measurement from the port setup. BenchThroughput will take a label, the pty, an already open port and the byte count. The local case becomes a small BenchLocalThroughput that opens the usual port. For CPU I want the cost of receiving: reader thread, hand-over and OnReceive. Process CPU time includes the feeder thread, though, and that would inflate the figure. So Feed will measure its own thread time with CLOCK_THREAD_CPUTIME_ID and report it through an optional out pointer, and I subtract that from the process delta. This needs a general CpuSeconds(clockid_t) in the bench support header, with ProcessCpuSeconds built on top of it. From the CPU delta I print percent of a core and microseconds per KB. The close-while-streaming bench passes nullptr, so it is unaffected.

For the server cases I'll spawn ser2net rather than write a fake server in-process. A fake would measure my own code, not a realistic peer. A small CSer2net class writes a YAML config into the bench folder. That folder needs a Path() accessor on CBenchFolder. The config has one connection whose accepter is either "telnet(rfc2217),tcp" or "tcp" on 127.0.0.1 and a fixed port, 27391, and its connector is serialdev on the pty slave at 115200n81 with local set. It starts ser2net via posix_spawnp with -n, -u, -c and -P, and stderr goes to /dev/null. If the spawn fails, m_pid stays 0 and Stop returns 0. Stop sends SIGTERM and reaps with wait4, so I get ser2net's rusage: user plus system time is its CPU. The destructor calls Stop too, so an early return never leaves it running.

BenchServerThroughput registers port number kPortNumber + 1 to "rfc2217://127.0.0.1:27391" or the tcp:// form, starts the server and opens the port. ser2net gives no signal when it starts listening, so I retry Open up to 250 times with 20 ms sleeps. If it never opens, I print GetLastError and return. After the run I close the port first and then stop ser2net, so its CPU figure covers the whole session.

There are some edge cases. The fixed TCP port may be taken; the retry loop then ends in the printed error rather than a hang. Both server runs reuse the same folder and config path. That works because each server is stopped before the next is written. The local run must come first, because the server runs share the pty and its master. I register the server port number without unregistering it. That only touches the bench's private folder, but it is probably worth a look. Spawning a missing ser2net simply yields an open failure.

This is a benchmark, so there are no assertions. What the run itself checks is that wrong stays 0 for all three paths, meaning bytes arrive in order through both protocols. The figures worth comparing are the CPU per KB and ser2net's own seconds against the local baseline.